The preview draws every frame with square pixels. Anamorphic video, such as a PAL DVD meant for 16:9 or broadcast material, looks squeezed, and tall-pixel video looks flattened. The preview should show each frame in the shape it is meant to be seen, at every display size and when shrunk to fit. Frame sizes reported elsewhere should stay in stored pixels.

Today `pictureRect` builds an integer `QSize` straight from the frame's stored width and height. At display size 0 it shrinks that to the panel with `KeepAspectRatio` if it is too big. At sizes 1 to 7 it multiplies by the size. Nothing tells the view what shape a pixel has, so it cannot show the true shape. I'll let the view take a pixel aspect, width over height. Values of zero or below mean unknown and count as 1. Wide pixels stretch the width, and tall pixels stretch the height rather than narrowing the width, so no stored pixel row or column is squeezed away. I'll do the work in `QSizeF` and round only at the end. That way 64×48 at 4:3 shows 85 wide at size 1 and 171 at size 2, not 85 doubled. The fit-to-panel path then uses the display shape: 720×576 at 64/45 becomes 1024×576, which fits 411×126 as 224×126.

`VideoFile` needs to report the pixel aspect of the upright picture, so a quarter-turned video swaps the ratio. Preview must set it on every open and reset it to 1 when the file has no video, so a later square-pixel file isn't stretched. The view test should pin these exact sizes, including the unknown and square cases.